When a text item's tail decode id is negative ("run to NUL") and the packet is empty, the string decoder calls memchr on a pointer with no bytes behind it. The call should be avoided, and decoding should fail with the usual out_of_range message ("ID 77 text byte 0 (packet of 0 bytes)") and leave no items behind.

In StringDecoder::decode, a negative tail means "search for NUL up to the end of the packet". The code passes `first` (view.data + o) and `room` straight to std::memchr. For an empty packet there is nothing to search, and view.data may well be null. memchr's contract wants a valid pointer even when the length is zero, so this call is undefined behaviour even though it appears to work. The fix I want is to skip memchr when room is zero and treat that as "no NUL found". The existing throwOutside path then reports it. This is better than adding a separate empty-packet check earlier, because the message and item state stay identical to the non-empty "ran off the end" case.

For the test, I extend TextLimitIsSignedSoANegativeTailRunsOffThePacket. I turn the try/catch into a small lambda that returns the exception text and checks that items stays empty. I keep the existing 4-byte case, then set offsets to {0} and decode an empty packet. The expected message is "ID 77 text byte 0 (packet of 0 bytes)".